The INI store's tests cover flushing and caching, but nothing pins down how values read back from INI text are turned into booleans and numbers. The rules are easy to break unnoticed: which words count as true or false, how blanks and case are treated, how hexadecimal and fractional numbers are read, and when a value is out of range and the default is used instead. I want tests that fix these rules down to the edge cases. The two tests about failed flushes should also become one test, since both check that a flush that cannot be done writes nothing.

Today the store test file exercises writing, pending changes and failed flushes through the fixture, but never calls the text-parsing helpers directly. Those helpers, probably ParseBool, ParseLong and ParseInteger in ini/text.h, decide what a stored string means. A quiet change to any of them would still pass every current test, so I mean to add fixture-free tests that call them straight and include that header.

For booleans I want a single table in which each row gives the text and its meaning: true, false, or no recognised word. For each row the parser runs twice, once with true and once with false as the default, so one table shows both that recognised words beat the default and that anything else falls back to it. The rows are "-1", " YES " and "on" for true, "0", "FALSE " and "off" for false, and "y", "2" and the empty string for no word. These show that padding and case are ignored while near misses are rejected.

Numbers need more care. For the 32-bit parser, passing cases are "  -17 " with padding, "&H12c" and "&hFFFFFFFF" (so the prefix is read in either case, and a full 32-bit hex value is read as two's complement and gives -1), and 2147483647 as INT32_MAX. Decimal fractions round half to even: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Every failing case returns an unusual default, 77, so it cannot be mistaken for a real result. Those cases are the empty string, a hex value wider than 32 bits, 2147483648, "2147483647.5" (in range before rounding but not after), trailing junk as in "12abc", and exponent notation "1e3".

The 16-bit parser has one trap. Hex is read as 32 bits first and only then range-checked, so "&hFFFF" is 65535 and falls back to the default, while "&hFFFFFFFF" is -1 and fits. I will state this in a comment beside the assertions so no one later "fixes" the test to expect -1 for "&hFFFF". I also check "32768" to cover the decimal upper bound.

Finally, FailedFlushReportsAndDropsPendingChanges and FilesWeCannotReadAreNeverOverwritten test the same promise: a flush that cannot succeed leaves the disk as it was. I will merge them into one test with a short comment that names both halves: a write to a missing folder is dropped, and a path that cannot be read, such as a directory or the oversized file, is never replaced. The assertions stay as they are, and only the test boundary changes.